The sensor test files declare local variables such as `time`, `mode`, `speed`, `v` and `gain` that are never read, because the checks now go through the `Get` helper. They trigger unused-variable warnings. The tests should build cleanly without these leftovers, with assertions unchanged.

In these ZA21 tests, `time` and `mode` are declared as uint32_t and set to zero just before a `Get(...)` call. `Get(s, &CSensorBase::GetTriggerMode)` and `Get(*za21, &CSensorBase::GetExposureTimeMax)` return the value directly. Nothing writes into these locals or reads them. They are probably left over from an earlier out-parameter style, and they only add noise and compiler warnings. The fix is to delete them. Silencing them with casts or attributes would keep dead code around for no reason.

The same pattern shows up in the ZA09 and ZA04 tests (`speed`, `v`, `gain`, `mode`), so I clean those up together. Before deleting each one I check that it really has no other use later in its test body. A few `mode` and `v` names repeat across tests, so a stray later reference would show up as a compile error. Every assertion keeps its expected value, so no test behaviour changes. The only things to confirm are that everything still compiles without these warnings and that the suite still passes as before.